Every place that opens a serial port (the data acquisition port, the serial output port, each serial input) repeats the same switch that turns an open result into a message text and caption. Failed-open reporting should live in one place, so the callers cannot drift apart and stay short. The device-group lookup is only used for the permission advice and should not be part of the public header.

Today each caller runs CheckAndOpen and switches on its TPortOpen result. TMcb::OpenPort fills a text and caption pair, TSerialIo keeps a private Message struct, and each caller has the same three failure arms. NotFound and InUse take the caller's own fixed text with kPortNotFoundCaption or kPortInUseCaption. Failed takes OpenFailedText with kPortOpenFailedCaption. The only parts that differ are the role string, the COM number and the two fixed texts, so I pass exactly those into one function. It runs CheckAndOpen and returns an optional message that is empty when the port opened. I return an optional instead of a bare TPortOpen so that callers still do their own success work under their lock, such as setting openNumber_ or outNumber_ or resetting the input buffer. They then show the message outside the lock, as they do now.

DeviceGroup moves into an anonymous namespace in the source file, next to OpenFailedText, which probably remains its only user. Anything else that calls DeviceGroup still needs a check. The header gains the optional include. Callers drop their duplicated caption constants and the Message struct. A test should pin down each outcome. Opened gives nullopt. NotFound and InUse each give the caller's own text with the matching caption. Failed gives the OpenFailedText text with kPortOpenFailedCaption, excluding the EBUSY-after-check case, which CheckAndOpen reports as InUse.